In the running application, the main window's toolbar does nothing useful. The compress, package and extract menus and the new Test button go to launcher slots that nothing fills in. The custom compress and package routes have no options dialog to open, and that dialog's Choose button and its finished operations are not connected either. The app should connect all of these at startup. Test should check the first selected file as an archive and report on the window. Compress results should be processed like the other launchers' results.

Right now `toolbarLaunchers()` only hands out a static struct of `std::function` slots. The window calls these slots when a toolbar item or menu entry is chosen, but in the real app nothing assigns them, so every choice does nothing. Tests fill the slots with fakes. `main` needs one call that wires the real operations: the default and desktop routes for compress, package and uncompress, plus the custom routes. I want one install function, called after the folder picker and result pane exist. The alternative is scattering assignments through `main`, which would be harder to keep in step with the header. `uncompressAsCustom` and `testArchive` get small lambdas around `globalUncompressAsCustom` and `globalTestArchiveFile`, not plain function pointers, in case their signatures don't match the slot types exactly.

The custom compress route needs a dialog opener. It creates a `CompressViewController` that deletes itself on close, sets the mode and paths, and calls `open()`. For the dialog's Choose button I'll use the shared `folderPicker()` panel, so the folder grant and the writability check stay in one place. If no picker is installed, it quietly does nothing.

The result handler has to know whether the operation was a compress or a package, because it forwards to `globalProcessCompressResult(result, compress)`. So `ResultHandler` changes to take the shared_ptr and a bool. `clickOKButton` captures `bIsCompress` from the request before the operation starts. The existing dialog test changes to match and should check that the flag arrives as true. The toolbar test should show that Test sends the window and the first selected path, and that with no selection nothing is called.